Breakpoint hit counts do not follow reverse execution. When the debugger steps or runs backwards, each breakpoint's hit count keeps whatever it had reached. Hit conditions such as "== 3" or "% 2" then act wrongly after time travel. Counts should match the program's own time.

Right now each BreakRule carries its own `hits` field. BreakRule_count_hit bumps it and then checks the hit condition. Because the counter sits in the rule, it only ever climbs. Restoring a snapshot puts the machine back but leaves every count where it was, so a later hit condition is tested against a count from a future that no longer exists. I want the counts to be part of the machine's timeline. So I am moving them into Breakpoints as a map from breakpoint id to count, cleared in Breakpoints_init. The session copies the map into each snapshot and restores it with the state. I keep that copy whole rather than trying to undo counts by hand. Replaying frames from a snapshot then rebuilds the exact counts at any point.

Separating the counting from the test is what makes this work, so BreakRule_count_hit becomes a pure BreakRule_hit_passes that takes the hit number as an argument. The session owns the increments, and it probably does so in every mode: live, replay and scan. The counts should be correct even when a re-run is not allowed to stop. Callers of the old function need a look. A test should run to the third hit of a "== 3" breakpoint, step back past it, run forward again, and expect a stop at the same place.